Today the results tools write their output file wherever `-o` points, without any check. If I mistype the name, or reuse the grid, summary or control file as the output, a picture or export silently overwrites one of the run's own input files. I want the tools to refuse to write over a file they read in the same run, and over an existing file of the simulation suite. They should say why and how to proceed. Users still need a deliberate way to override this, through a `--force` option that takes no value.

`parse_options` only knows value options. Every `--name` either carries `=value` or takes the next argument, and anything outside `known` is rejected. A bare `--force` would therefore swallow the next argument as its value. So I am giving `parse_options` a second set of names that take no value. Such a name gets an empty value so that `has("force")` works. Giving it `=something` is an error, and membership in either set counts as known. I could have treated "force" as a special case inside the parser. A set of flag names keeps it general, and each tool lists its own.

The check itself is `check_output_file`. It lives next to the option parsing because it needs the whole `Options`. It gathers the positional arguments and every value of the options listed in `INPUT_OPTIONS`, which probably covers things like summary, pcd and dumps and should be confirmed. It then asks `suitefiles::same_file` whether the output is one of them. That is the right test, rather than comparing strings, because `./X.OUT` and `X.OUT` are the same file. Separately, if the name looks like a suite file according to `is_suite_file_name` and something already exists there, it refuses as well. An existence check that fails counts as "not there." `--force` skips both checks.

Each tool's `output()` calls the check, and both USAGE texts need to mention `--force`. The mound maps case writes several numbered pictures. There I will compute and check every name before drawing any of them, so a refusal never leaves a partial set behind.

Tests should pin these cases:
- `--force=1` is rejected.
- `--force` followed by a positional argument does not consume that argument.
- Output equal to an input file, reached through a different path spelling, is refused.
- An existing suite file is refused, while a missing one is allowed.
- `--force` bypasses both refusals.
- In mound maps, no picture is written when any one of the names would be refused.